A headless live capture exits with status 0 even when the event loop fails and the capture stops early. It also exits 0 when reports could not be saved in their own folder, or when received lines never reached the traffic log. Scripts and schedulers therefore treat a damaged capture as a clean one. The exit status should be 1 in these cases, and a final line on stderr should say what went wrong and how much was lost.

Today RunLiveCapture breaks out of its wait loop on either kStop or kFailed, does the final shutdown and flush, and always returns 0. It does not record why it left. A failed loop therefore looks the same as a requested stop. I'll keep a flag, set when Wait returns kFailed, so that the shutdown path stays shared. The session now counts losses through ReportsNotSaved, which settles pending reports first, and through LinesNotLogged. The replay path in main needs the same loss check, so I'm putting that into a separate LossStatus(CaptureSession&). It prints one summary line, with the singular or plural worded correctly for each count, and returns 1 only when either count is nonzero. Having a single function means live capture and replay word the message the same way and make the same decision.

The summary has to come after session.Shutdown() and the stdout flush. Reports settled at shutdown must be counted, and the line should be the last thing printed, as the usage text now promises. For live capture the result is the larger of the loss status and the loop-failure status, so either cause gives 1. The loop-failure message is printed before the loss summary, keeping the loss line last. A test should pin down three cases: a forced kFailed exits 1 with the message, a run with one unsaved report or one missing line exits 1 with the singular wording, and a clean stop still exits 0 with nothing on stderr.